When a plan such as "Friday: land at 11:20. Evening: dinner at Da Enzo." is rewritten as a table, each inner label like "Evening:" becomes its own row and splits the day apart. Labels inside a line should stay in that line's row as part of its details, so every day shows up once, whole.

In this branch of RewritePlanner::plan, when there are no steps, every part with words that passes labelColon becomes an item. So in the Rome weekend text, "Friday:", "Evening:", "Saturday:", "Evening:" and so on all turn into row heads. Rows named "Evening" appear, and each day's row is cut short at its first inner label. The cause is that the code never checks where a label sits. I'll require a label to also pass startsLine, but only when at least two labelled parts head a line. That keeps the current behaviour for text whose labels all run together on one line, where nothing would otherwise qualify. Requiring line-starting labels everywhere would break that case.

The test should feed the three-day Rome weekend and check two things. No "| Evening |" row may appear. The Friday row must hold "land at 11:20, check in from 14:00. Evening: dinner at Da Enzo." as its text. I still need to confirm that startsLine counts the very first segment after the title line as starting a line.